When a configuration file loads into the window, some values are quietly taken differently from how the file writes them. A parameter given twice uses its later line, an over-long tag is cut short, and a number written with fewer decimals than the parameter has is read at the parameter's scale. The log list says only that the file was read. Each such adjustment should be noted in the log list right after that line, so the user knows what the window actually holds.

Today `ReadFromFile` writes one Memo, "Read <model> configuration from file <name>", and stops there. Helpers such as `ChangedValueNotes` and `UnusedLineNotes` already describe parts of what a load did differently, and the command line probably reports some of this on standard error through `PrintLoadNotes`. The window's log gets none of it. I want one place that turns a completed load into note lines: duplicate keys whose last line is used, tags longer than the 16 characters a tag holds, and numbers written with a different count of decimals. I would keep those lines on the `FileLoadRecord` so the command line can reuse them, and have `ReadFromFile` memo each one after the read line. Putting the notes after that line, rather than before, keeps the log reading as "loaded, and here is how". Keys that never decide a value, such as TIME and SWVERSION, must not produce duplicate notes.

The test should start from the Q7323S lines, rewrite "Downscale 1 = 1.500" as "1.5", and append a 20-character TAG1 and a second "Output 1". It checks that the load reports no problems, that TTag1 shows the first 16 characters, and that TDownscale1 shows 0.015. Then, with each log line's leading " - " prefix section dropped, the lines after the read line must be exactly the three notes, in this order: the Output 1 duplicate naming lines 17 and 20, then the tag truncation, then the decimal note. Matching the exact texts and their order fixes the wording and confirms that nothing else follows in the log.